The user calibration page misbehaves in two ways. When the wizard gives it less width than its rows need, the hand-placed row button and frequency fields overlap or are clipped. Tab also does not always follow the page top to bottom: the page's own measure button should come after the rows, whether the rows were made before it or after.

TFrameUserCalibration places each row by hand. AddStandardRow moves row.max to width() - kEditWidth - 7 and row.min a further kEditWidth + 5 to the left, so the fields hang off the right edge. The row button sits on the left, probably at x 5 and 230 wide. Nothing tells a layout how much width that needs, and resize(403, 166) is only a starting size. The wizard now lets the page area ask only for the room of the page being shown, so it can hand this frame less width than the rows need. I'll state a minimum width that adds up the pieces named in the comment: 5 + 230 + 10 + 2 * kEditWidth + 5 + 7. The comment says where those numbers come from, because no layout shows it.

Tab order follows creation order. Rows added after m_pMeasure therefore come after it in the Tab chain. Calling QWidget::setTabOrder(row.button, m_pMeasure) for each new row puts the measure button straight after the newest row's button. I still need to check where that row's min and max fields end up relative to it. A test should check that the frame's minimumWidth covers one row, and that tabbing reaches m_pMeasure after the last row, both when rows are added before it and after.